The engine still spreads a hand's turn state across unrelated groups. Whether the table waits for more players, and the pending public turn, sit with the game-run flags. The last turn's "can only call" sits with the own-seat state. Hand cards, board models and eliminations are loose members of the engine. Call and raise arrive from the server as long runs of positional arguments that are easy to mix up. I want the hand's state grouped as the hand, and call and raise to take a single described frame. The engine tests, including the one that drives every bound slot, must keep passing against that shape.

Today `GameRun` holds `waitingForMorePlayers` and `pendingPublicTurn` next to `hasStarted` and `loading`. `OwnSeat` carries `canOnlyCall`, although that flag describes the last turn and not the seat. The call and raise slots take nine and eight bare parameters: seat, amounts, several booleans, a pot total and the bet. A test line like `cg->call(4, 20, 480, false, false, false, false, 55.0, 20)` says nothing about which `false` is which. The engine is moving its per-hand pieces (cards, board, turn, eliminations) behind one hand object. Call and raise are moving to one frame argument, built in tests through a `HandFrames` helper.

I could leave the fields where they are and only add accessors. That would keep the naming mismatch, and test doubles would still reach into `gameRun` for turn state. Moving `canOnlyCall`, `waitingForMorePlayers` and the pending public turn into a `HandTurn` struct puts them where they belong. The state accessor then returns `handTurn` alongside the others. The internals wrapper has to call members on the hand object too, not only on `ChipsTableStateBackend`. So its `Exact` helper becomes generic over the class. Several forwarding entries that now live on the hand drop out of the engine's internal list.

In this test file the work is mechanical. Each `call` and `raiseFromServer` call is rewritten to pass `HandFrames::call(...)` or `HandFrames::raise(...)`, keeping the same values in the same order. The `onePlayerError` check reads `handTurn.waitingForMorePlayers`. The expectations must not move: "Call 20" with 20 chips put in, "raise to 60" leaving the current bet at 80, and no sounds or effects from slots once the engine is reset. The other suites (sitout, turn, seats and the invariant checker) need the same field moves. The tests should pin that the values reach the engine unchanged through the frames.